Finding the first velocity reversal at a node is slow on long runs. Every step's velocity goes through the checked per-step accessor. The scan should be faster for steps inside the stored grids. The results, and the reporting of steps beyond them, must stay the same.

Today FirstReversal calls run.Velocity(node, step) for every step from 1 to steps. Each call goes through the checked accessor, which validates the step and node and, by its comment, reports out-of-range steps. For a node inside the grids, that per-step checking is pure overhead in a tight loop. The stored velocities probably sit step-major with GridNodes() values per step, so one node's value at consecutive steps lies GridNodes() floats apart. I'll take a pointer once from VelocitiesAt(1) offset by node-1 and stride through it. I compute the stride offset in size_t so it doesn't overflow int.

The direct read applies only when node lies in 1..GridNodes() and for steps up to min(steps, GridSteps()). Everything else still goes through Velocity, so out-of-grid steps keep their reporting, and a node outside the grids uses the accessor throughout. When inGrids is zero the pointer stays null and is never read. The Sign and direction logic stays as it is. I still need to confirm that VelocitiesAt(1) returns contiguous storage in that layout. A test should compare against the old per-step results, including steps beyond GridSteps() and an out-of-range node.